Exporting a graph as text writes a line reading 0.0 for every point whose level was never recorded, for example a chart saved mid-recording. That invents readings. Points without a level should get no line in the file, and the statistics should count them as left out rather than as zero.

Today the chart text export builds its level array from YData, which reads 0 for a point whose level was never written. So graphTextByDefault expects two lines, the second being "12/31/2010,14:05:30.250,0.0". The wanted behaviour is that such a point has no level at all. So the export should pass the chart's yArray straight to exportGraphText, which then has to drop points without a level. I prefer this to filtering in the caller, because the same missing-level rule also has to reach the statistics fields, where txtLeftOut and txtLeftOutAB now report those points and the averages and minimums leave them out.

In this test, the expected file becomes the single line "12/31/2010,14:05:30.005,56.7". The time in that first line also changes from "14:05:30.5" to "14:05:30.005". That probably reflects milliseconds now being written with three digits, which I still need to confirm in the export code. The comment should say that a point without a level has no line. The rule that time 0 ends the file stays as it is. The test should pin down the exact bytes, so that a dropped point leaves neither a 0.0 line nor an empty line behind.